Every database today is a frozen five-table schema, and the last-price index lives in the base statements. The schema needs a version so that later features can add tables of their own. Existing files must be upgradable, and a file from a newer program must be refused rather than misread.

Right now `statements()` returns the five tables, the NOCASE bill-number index, and the last-price index on 联系人, 商品编码 and 业务日期. The header describes this as everything needed to build an empty database. Nothing records which version a file is. Because of that, DatabaseCheck can only compare a file against the five fixed tables, and nothing can grow beside them. I want `statements()` to stand for version 0: just the tables and the bill-number index. `version()` will return 1, and `addedTables(version)` will name the extra tables each version brings, starting with `_meta` at version 1. I could have kept appending to `statements()`, but that would tie every old file to today's layout. Numbered migration steps, one per engine, let existing files be upgraded.

The last-price index leaves this list, so I still need to check where it is built now, probably in a migration step. DatabaseCheck has to reject files whose version is above `Schema::version()`. It also has to expect each added table's statement from FileMigrations. Backups taken before an upgrade need their own kind and naming. Tests should pin down that `addedTables(0)` is empty and that `addedTables(1)` is exactly `_meta`. They should also check that a file of a newer version is refused, and that a migrated version-0 file passes the check.